Error messages that mention a file path currently replace any byte that is not UTF-8 with U+FFFD at the moment the message is built. The original path bytes are therefore lost from the error value before anything can inspect them, and each call site repeats that decoding on its own. Errors should keep the real path bytes, and only the text printed to the terminal should be sanitized.

Right now read_json_config builds a "reading {path}" string once with decode_utf8_lossy and attaches it as context to read failures, to the invalid-UTF-8 error and to JsonText::check failures. read_file_if_exists and the pyproject context helpers (context_validating_pyproject, context_writing, context_appending) each make the same lossy call. The lossy step belongs at output time, not when the error is built. So I am moving it into format_fatal_error, which will decode the message and every cause. That gives one place where sanitizing happens, and the Error values carry the real bytes for any code that inspects them.

For the "reading" context I am adding a shared helper header with with_reading_context, which wraps an Expected, and reading_context_message, which returns the raw string. Both take a std::filesystem::path, so in read_json_config I convert the UTF-8 string with path_from_utf8. I still need to check that path_from_utf8 round-trips invalid bytes on every platform. The not-found case still returns an empty optional. The fatal-error test should cover an invalid byte that appears in both the top message and a cause, and check that each shows as U+FFFD.